Several report lines that print X_P = B − Y_P･tanα substitute B, Y_P and α with a fixed number of decimals. When those rounded inputs do not reproduce the printed X_P, a reader checking the arithmetic by hand gets a different value. These lines should show as many extra decimals as it takes to reach the printed result, and where no number of decimals does, they should say so. This should work the same way the other formula lines in the reports already do.

The components output already does this for X'_P. It builds a PrintedFormula, takes the decimals from FormulaDecimalsOr, and hands the head, the formula text, " = ", the result mask, " (m)" and CannotShowNote to PrnSignedLine. The Coulomb pressure page's X_P line has no such step. It prints "#.###-#.###×tan(##.##)=#.###" with the raw values p.B, P.Pay, a and P.Pax. Before I copy the Components steps into more places, I want one shared helper. PrnSignedFormulaLine takes head, tail and the equals text, so Components can keep its spaced " = ". PointFormula builds the B − Y×tan(α) formula, with a bMask that defaults to "##.###", because the Coulomb page prints B as "#.###".

Components then collapses to a single call. The Coulomb site builds PointFormula but goes through LineOf, which is probably in the prn_kusabi header, because that line is plain f.Line <math> rather than signed. That site still needs a look. The section-heights X_P1 line is a different formula, ½h − Y·tanα, so it gets its own PrintedFormula. Tests should pin down three things: the spaced " = " in Components is unchanged, extra decimals appear when the rounded inputs miss X_P, and the cannot-show note appears when no decimals are enough.